When a painting script's render never returns, for example `function render() { while (true) {} }`, the preview freezes the whole window and the only way out is to kill the program. Pressing Escape during a render should stop it.

After stopping, the window should look as it did before the attempt. The earlier status text stays, no picture is shown and no error dialog appears. Clicks made while the render was running, such as on Export, must not act once the render is stopped.

Right now the window's updatePreview hands the stdlib and painting text to the ScriptRenderer and waits for it to return. A script that loops forever therefore blocks the event loop, and nothing the user does can end it. The renderer side now offers a shouldStop callback and a Stopped outcome. When the callback is set, the engine processes events about every tenth of a second and asks it, and it can abort even a loop that swallows exceptions. The window has to supply that callback so that an Escape press during the render makes it return true. It also has to treat Stopped as "nothing happened": leave the status label and its text alone, keep the status page current in the stack, and keep the view hidden rather than showing an error.

Processing events in the middle of a render brings its own risk. Any button or menu could fire and re-enter the window while a render is still running, Export for instance, or another preview. So while rendering I need to swallow user input except for the Escape that stops the render. A worker thread looks like the other option, but the renderer is already built around aborting inside the engine's own evaluation. Probably the simpler and safer route is to stay on the GUI thread and filter input.

The preview test has to drive the UI while updatePreview blocks, so it uses single-shot timers. The first clicks Export at 200 ms and the second sends Escape to the painting editor at 400 ms. The test then checks four things. The click really ran, which proves events were processed. No dialog appeared, counted by the existing DialogAnswerer. The status still reads "earlier" and is the current page. The view is not visible.